Every benchmark function in the benchmark programs has to open with its own peak-memory guard, and the reporter quietly fills in the process's peak at report time for any run that lacks one. Because runs of several benchmarks interleave and are reported together, that fallback records whichever run came last, so a forgotten guard gives a wrong peak_MB with no warning. Peak resets are also spread across the reporter, the start of the run and a memory helper. Each run should measure its own peak by construction, and the ratio table's per-benchmark peak should come only from those measurements.

Today Recorder::ReportRuns copies the runs and reads peakMemoryMb() once. For each successful iteration run it uses the run's own peak_MB counter if there is one, and otherwise the process peak at that moment. It keeps the higher value in peakMb, writes peak_MB back into the copy and prints the copy. It then calls malloc_trim(0) and resetPeakMemory() so the next benchmark starts fresh. runInterleaved also resets before RunSpecifiedBenchmarks, and memoryNow(trim) in one program resets after trimming. Per-run accuracy only comes from RunPeak, which every BM_ function constructs by hand as its first line.

The weak point is that the guard is opt-in while the fallback is silent. The header's own comment says the process peak at report time is that of whichever run came last, so the fallback number is misleading, not just rough. The resets outside RunPeak are a further problem. memoryNow is probably called inside a run, and resetting the high-water mark there drops whatever the run reached before that point. RunPeak already trims and resets at its own start, so the reporter's reset after reporting does nothing the next run's guard would not redo.

I would rather make the guard impossible to forget than keep patching around the fallback. I'll add a registration helper, measured(name, fn). It registers a lambda that constructs RunPeak around the plain function. On top of it goes a DULO_BENCHMARK(fn) macro that mirrors BENCHMARK(fn) and returns the same Benchmark* so the ->Unit()->Iterations() chains stay unchanged. The macro needs a token-pasting helper to give each static a unique name, and [[maybe_unused]] because nothing reads it. I could instead keep RunPeak in each function and merely drop the fallback, but that still depends on every author remembering it. Wrapping in a lambda costs nothing measurable outside the timed loop.

With that in place the reporter shrinks. It no longer copies or rewrites runs, and it updates peakMb only when peak_MB is present. Without a counter a benchmark has no peak entry rather than a wrong one. Error runs and non-iteration runs such as aggregates are still skipped as before. The reset in runInterleaved, the trim and reset after reporting, and the reset in memoryNow all go. memoryNow keeps its malloc_trim, since its RSS reading wants that. Every BM_ function loses its RunPeak line and every BENCHMARK becomes DULO_BENCHMARK. The program that registers benchmarks from a name-to-function table in main probably has to register them through measured too, which I still need to check.

A test should pin down two things. A benchmark registered through the macro reports a peak_MB counter on every iteration run. peakMb for a function equals the largest of its runs' counters, even when a later, lighter run of another benchmark is reported in between. It should also check that a run that never reports the counter leaves no peakMb entry instead of a process-wide value.